When the loader cannot use its lock file, the message it shows is English-only text built by string concatenation. That includes the notes about a symbolic link or a non-regular file. Users running a translated interface should see this message in their own language, as the other failure messages in the program now appear.

Today, when opening the lock fails, the SingleInstance constructor builds `trouble` by concatenating fixed English sentences with the path and either a symbolic-link note, a not-a-regular-file note for EINVAL, or `std::strerror(error)`. None of this passes through Qt's translation machinery, so a translator cannot reach it. A fragment-by-fragment layout also stops a translator from reordering the parts. I am moving this to one translatable template with `%1` for the path and `%2` for the explanation. Each fixed explanation becomes its own translatable string under the "vemlis::SingleInstance" context. The `QT_TRANSLATE_NOOP` markers let lupdate collect the strings even though they reach `QCoreApplication::translate` through a small lambda. I need `QCoreApplication` because this class is not a QObject, so `tr` is not available.

There are a few edge cases. The strerror text comes from the C library in the locale's encoding, so I read it with `fromLocal8Bit` rather than UTF-8. The path goes through `fromStdString`. `trouble` remains a std::string, so callers keep working. With no translation installed, a test should show that the English output keeps the same wording and line breaks for all three cases: link, EINVAL and other errno. The translation files probably need regenerating afterwards.